When an update run is under way and someone starts the updater a second time, the second start is not always stopped. The running-copy test is per user, so another operator, or a start with its own runtime folder, does not see the first run. It then finds the first run's journal, takes it for a run that was killed, and starts putting the installation back while the first run is still working on it. Any run under way under the log root should refuse a second start as "already running", whoever started it. A killed run must still be put back.

Today the updater refuses a second copy only through a per-user test of a running copy. That test looks in the runtime folder, so a start by another operator, or one with a different runtime folder, passes it. Start-up then reaches the unfinished-run handling. It sees the live run's journal and cannot tell it from a killed run's, so it puts the installation back under a run that is still going. The journal alone cannot settle this. What is missing is a sign, shared by everyone who starts the program, that a run folder is owned by a process that is still alive.

My plan is to take a flock on the run folder as soon as the log initialisation creates it, and to keep that descriptor open for as long as the run lives. The kernel drops a flock when its holder dies, so a run that was killed or lost to a power failure holds no lock. That is exactly the split between a killed run and a live one. A PID or marker file would go stale after a kill and would need its own clean-up logic. The descriptor is opened with O_CLOEXEC so the suite programs the run starts do not inherit it and keep the folder locked after the updater itself has gone. At start-up, the new check walks the folders under the log root and tries a non-blocking lock on each; an EWOULDBLOCK means a live run.

There are a few edge cases. The checking process has already made and locked its own run folder, so it has to skip that folder; comparing device and inode with its held descriptor handles this. Symlinks and non-directories are skipped. A later log initialisation in the same process moves the lock to the new folder instead of stacking locks.

That own lock affects the tests. This fixture sets up its installation in the test process through EndToEndTest::SetUp, which probably runs the log initialisation and so leaves a locked run folder behind. The child updater processes would then see a run under way and refuse, which would break the existing killed-run test too. So the fixture needs a way to give the lock up right after setup. A function that releases the run folder's lock, for a process whose run is over but which lives on, does that.

The new test has to hold a real run open at a known point. I wrap QZPCLR so it touches a "started" file and then waits for a "go" file, giving up after 600 checks of 0.1 s. The first updater is polled until "started" appears, then a second updater is launched with QZ_RUNTIME_DIR pointing at a fresh, owner-only folder, so the per-user test cannot see the first run. The variable is restored right after the launch. The second start must show "既に起動中です。" and end with status 1. Then the go file releases the first run, which must still complete normally.

That completion check duplicates the tail of the existing killed-run test: the closing box, the answer, ENDED 0, Version.ini at 3.2.0, each file's record count, and the new QZKKKLF.BTR record length. So I'll move it into a shared helper on the fixture and have both tests call it. The comment at the top of basMain should also say that the refusal now covers any run under way under the log root.